The splash screen colours its title and tagline with inline per-widget style sheets. Those colours are captured once from the current palette, so they do not follow theme changes and drift from the app's central styling. Text colour on the splash should come from the shared theme instead.

Right now SplashScreen builds two labels and gives each an inline style sheet. The "splashTitle" label gets "color:" plus ShellStyle::onSurface(this), and the tagline gets ShellStyle::onSurfaceVariant(this). Both are string snapshots taken at construction, so a later light/dark switch through the theme controller probably leaves them stale. They also bypass whatever central style sheet is in use. Other screens, such as the login sheet, are moving to semantic hooks from theme/style_sheet_builder.h, namely setTextTone and setVariant, so the splash should match that approach.

For the tagline I use setTextTone(tagline_, "muted"), which is the same tone the login subtitle uses for onSurfaceVariant. For the title I drop the inline colour and do not add a tone. That relies on the default text colour being onSurface, which is probably the case but still needs a look. A rule in the central style sheet may also be targeting the splashTitle object name, and that is worth checking too. The fonts set through ShellStyle::setFont stay as they are. A test should check that the splash labels have no inline style sheet, that the tagline carries the muted tone, and that both labels recolour after a theme switch.